The send thread reads the sender address and program version from the live, process-wide settings while it runs. If the settings are reloaded during a send, one message can mix old and new values. Each send job should use one fixed copy of the settings taken when the job starts.

In this file, BuildMessageFile takes the From and Reply-To address from the global CompanyInfo.EmailAddr. MakeBoundary builds the MIME boundary from the global ProgramInfo.Version. In the settings file those globals become references into a single loaded TSettings object, so they change whenever the settings are reloaded. The thread now gets a TSendJob, and its constructor binds settings_ to *job_.Settings. The rest of the send thread, including SendSettings and the Sentbox and Error folder paths, already reads through that binding. These two spots would be the only places still reading the live values, so one message could carry a sender or version that no longer matches the settings the rest of the job used.

I point both spots at settings_.CompanyInfo.EmailAddr and settings_.ProgramInfo.Version. The code stays as it is otherwise: the NUL byte check, the headers and the random letters in the boundary do not change. A test should build a job from a snapshot, change the loaded settings, and check that the From and Reply-To headers and the boundary prefix still show the snapshot's email address and version.